Sensitivity passes by finite difference get slow on large models. Every pass, even right after a small edit to one quantity, re-evaluates the path equations of every perturbed quantity at every perturbed input value. Yet most of those equations and their input numbers have not changed since the previous pass, so their results are identical. The wanted outcome is that an edit only costs the work for the equations on the edited path. Paths the edit does not touch should reuse what the last pass found. The results must stay exactly the same as a full recomputation, and memory must stay bounded.

Today, ComputeSensitivityByDifference builds a PathEquation for each equation on the path from a perturbed quantity to the root. That holds the compiled program, the inputs, their parsed numbers and a KeptEvaluation prepared by EvaluateAndKeep. When rootNumberWith then needs the equation's value with one input set to a new number, it calls EvaluateChanged if the kept evaluation is ready, and otherwise falls back to a full evaluation with copied arguments. Nothing survives from one pass to the next. So every pass pays for every EvaluateChanged call again, even though after an edit only the equations on the edited path see new input numbers.

The value that comes out of EvaluateChanged depends only on the program, the inputs, their numbers, the index being changed and the new number. So I want a store that lives across passes. It is keyed by equation cell and holds, per (index, value), whether the evaluation succeeded and what it gave. A static map reached through a function keeps it local to this file. I use the cell's address only as a key and never dereference it. A stored entry counts only when the program pointer, the inputs vector and every input number match what is stored. If a cell is freed and its address reused, the check on program and inputs should catch it. Comparing the program pointer alone is not enough, because a compiled equation could be rebuilt at the same address. That is why I also record a generation counter, CompiledEquationGeneration(). It probably has to be bumped wherever compiled equations are created or dropped, and I still need to confirm that in the compiler code.

The numbers are long doubles, and I compare and hash them by their bits, not with ==. That way NaN matches itself, and -0 and +0 stay distinct. Either mismatch could otherwise wrongly merge or split entries and change results. On x87 the 80-bit format has padding bytes that are not defined, so I copy out only the 64-bit significand and the 16-bit sign and exponent word. A static_assert limits this to 64-digit long doubles or long doubles that are the same size as double. In the second case the exponent stays zero and the significand copy covers the whole value.

If the checks fail, I overwrite the record with the current program, generation, inputs and numbers and clear its results. In that pass I leave e.results null, so the old EvaluateChanged path runs. The root changes after every edit, so it always takes this branch. From the next pass on, the record is reused if the equation has stayed the same. When the kept evaluation is not ready (unusable or failed), I store nothing and the fallback paths stay as they are. To bound memory, I clear the whole map once it holds kMaxKeptPaths (20000) cells. That is crude but simple. The per-cell results maps grow with the distinct perturbation values, and those are probably few per input.

The reused values are exactly what EvaluateChanged returned earlier, including the evaluated flag. So failures are kept too, and a failed evaluation is not retried against the same inputs. The new includes cstring and limits are there for memcpy and numeric_limits.

Tests should pin down a few things. Two consecutive passes with no edit must give identical sensitivities. After editing one leaf, results must match a fresh computation with the store cleared. Changing an input's number, or recompiling an equation, must invalidate the stored results. NaN and signed-zero perturbation values must be handled distinctly and correctly. Passing the size limit must still give correct results.